When a sliding-dictionary member's compressed data runs out before its end symbol, extraction today finishes as if nothing were wrong. Such truncated or damaged members should be reported as a decode error. A member that has no stored bytes at all should still extract cleanly.

Right now decodeWindow loops until decodeByteWise returns false or the bit input stops, then keeps only windowPos and the bit state. Whether the end symbol was ever reached is thrown away, so finishWindow cannot tell a clean end from input that simply ran dry. It just flushes the window and calls dataExpand and endExpand. I'll add a flag to Window that startWindow clears and that decodeWindow sets once the loop ends on the end symbol. Then finishWindow can set chain.decodeError when the flag is clear. Keeping the flag across chunks matters, because the end symbol may come in any chunk. I still flush the window either way, so the partial output is handed on.

The edge case is a member with storedSize zero. It has no stream at all, so it never decodes an end symbol, and I exempt it. storedSize has to be right for members that continue into a later volume, which probably means refreshing it there. Tests should cover truncated data (error), complete data (none) and an empty member (none).